The login window is an empty dialog today. It has no name box, no password box and no buttons, so nobody can sign in.

It should list the operator accounts and remember the last name used. An account is admitted only with its own password. With the name box left empty, one of the two configured master passwords is accepted instead, and the level follows from which one matched. A wrong password, or a database that does not answer, should be reported while the window stays open. Cancel, Escape and the close box should all leave without logging in.

Right now the frmLogin1 constructor only sets the object name on a bare QDialog, and the public OK flag is never set. Whatever opens this window gets an empty box back. It can never learn that someone logged in, and Usuario_Actual and Nivel_Usuario are never filled. I need to build the whole window: a name combo, a password line edit with an asterisk echo, Aceptar and Cancelar, and a fixed-size layout. The widgets will be public members so tests can drive them. I'll follow the same construction pattern frmCContrasenias uses, a small `named` helper plus a grid and a button row.

On load I size the window and centre it on its screen. I then fill the combo from the Operarios table, ordered by OPERADOR, and put the remembered "User" setting from the "Global" section back into the edit text. If the database throws, I clear the name and show "No hay conexión con la bases de datos". I don't close the window, because the empty-name path with a master password still works without the database.

The admission rules are where the other obvious design goes wrong. The tempting approach is to let a master password open any account. I'm deciding that a named account accepts only its own stored PASSWORD, checked with Verifica_Contrasenia. The masters Pass1 and Pass2 count only when the name box is empty. In that case Usuario_Actual stays "Maestro", and the level becomes "Operador" for Pass1 and "Instalador" for Pass2, with Pass2 taking precedence if both match.

The account is looked up with UPPER on both sides, so a name typed in another case still finds its row. Usuario_Actual takes the text exactly as entered. A row without JERARQUIA is treated as a failure, so it goes down the same path as a lost connection: a message, and the window stays open so the user can retry. Only a successful login writes the name back to the settings, sets OK and calls accept.

A refused password shows "Contraseña incorrecta. Vuelva a intentarlo" and puts focus back in the password box with its text selected. Cancel sets OK to false and hides the window. I'll override reject so that Escape and the close box follow the same route and the caller never sees a stale OK.

The combo must list names without accepting free text. I'll make it editable so setEditText can restore the remembered name, with no insert policy and no completer. An event filter on its line edit turns typed characters into the old KeyAscii convention through Codigo_Tecla, and DBCombo_Operarrio_KeyPress zeroes them. Tab, Enter, Escape and Delete pass through untouched, so navigation, the default button and cancelling keep working. Input methods are disabled on that line edit so composed text cannot slip past the filter.

The header needs forward declarations, the widget members and the handlers, plus the eventFilter and reject overrides. The test should be table-driven, with some master passwords and accounts seeded. It should cover:
- each master password in other letter case;
- an account name in other case, and its own password in other case;
- a master password typed against an account, which must be refused;
- a wrong password, and empty boxes;
- an account with a null stored password, and one whose stored password is empty.

For each case it should check OK, Usuario_Actual, Nivel_Usuario and the remembered user. A separate case should cover a database that does not answer.